When a key was just looked up, removing it through the cached path still searches every node again. Each step scans for the child it came from, and the leaf is scanned for the key. Repeated lookup-then-delete should reuse what the lookup already learned, so deletes stay cheap on wide nodes.

Today cached_removal walks the cached path and calls child_position at every level to find which slot of the node holds path[i + 1]. At the leaf, when the probe can fail, it scans all n keys for the stored object. The lookup that filled the cache already knew each child index and the leaf slot. So I want the cache to keep them: a path_at array beside path, sized by path_cap, filled by search_descend and recorded_walk, and freed in btree_finalize. check_cache should verify each entry, and the header comment should describe it.

The saved indices can only be hints. A top_up at a higher level may rotate or merge items, which moves a child within its node or shifts the leaf's keys. So at each level I check that k is at most node->n and that children[k] is really path[i + 1], and otherwise fall back to child_position. At the leaf I accept the slot only if idx < node->n and keys[idx] is the cached key by identity, and otherwise keep the existing scan. Tests should cover deleting right after a lookup, deleting where a top-up shifts the hint, and check_cache catching a wrong path_at entry.